Opening a label file whose data-field records hold values the scale cannot use does not give a clear error naming the fault. Examples are a Name field at x -5000 or y 30000, scale font 99, flags 0xFFFF, or a label kind of 16. Such a label can then be edited, saved or sent, and the scale prints nonsense. Both the binary .scr reader and the XML .qlx reader should refuse such records. Each should give one message naming the field, the bad value and the allowed range, and hand over nothing of the file.

What the readers validate today still needs a look. The existing tests only pin down size and resolution failures, such as an absurd XML size answered with "The file could not be resolved". Nothing pins down the values inside each TPart record or the block's kind. A record is a handful of 16-bit fields that can come from anywhere: a hand-edited file, an old tool, or a field dragged off the label. Values like x -5000 or font 99 are plain garbage that must not reach the scale.

I want both readers to end with the same status, LabelFileContent::OutOfRange, and the same message, so the text is worded once. The form is "Data field 1 \"Name\": x -5000 is out of range (0..239)." The upper bounds of x and y follow the label's width and height, so a 240×120 block allows 0..239 and 0..119. The scale font runs 0..17 and alignment 0..2. Flags print as lowercase hex against two bands, 0x00..0x03 and 0x10..0x13. The kind has its own sentence: "The label's kind 16 is out of range (6..15)." I'd rather refuse than clamp. Clamping would quietly move a field or change its font, and the user would never learn the file was bad. The same check should also guard save and download in the main window and the communication worker, so nothing out of range is written or sent.

The edges matter. The bounds are inclusive, so 239, 119, font 17, flags 0x13, alignment 2 and kind 7 must all still read. On refusal the binary reader must leave the block all zeros with no picture, not half filled. The XML reader must report neither a label nor a picture. The XML path has a branch for a Component without a VerType attribute. It probably handles an older layout, so the check has to run there as well and not only on the full document.

Some test data elsewhere now trips the check. The link test's sample block stores 0x1234 in the x of record 6 to show that rows travel as the code byte. That is far beyond any width, so it becomes 0x34, which still shows the byte and stays in range.

The new test is data-driven, one row per field: x, y, scale font, flags and kind. Each row builds a block and puts its Name record in as raw bytes. It then checks the binary round trip for status, exact message, no picture and a 504-byte zero block. It checks the XML write-then-read twice, with and without VerType. Last, it sets the boundary values and checks that both readers accept them.